The processor test file does not match the project's formatting rules. Its includes are not in alphabetical order, with "base/buffer.hpp" sitting after "spec/spec.hpp", and one count_if assertion is wrapped in a different layout from the one the formatter produces. It should pass a formatting check with no change in what the tests do.

Today the include block in this test file lists engine, process and spec headers, then "base/buffer.hpp", then the x12 headers. A formatter that sorts includes would move the base header to the front of that group, so the file fails a format check. In the SpecsWithManySegmentIdsGiveWhatFeedingGives test, the EXPECT_EQ that counts lines of `expected` containing "Z0" spreads its lambda over several lines. The formatter probably wants the count_if arguments on a new indented line, with the lambda body kept on one line because it fits the column limit.

This is purely a layout change. I move the include into sorted position and rewrap the assertion the way the formatter would. The lambda, the expected count of 1 and the `<< extra` message all stay as they are. Nothing else needs to change. I am not adding a new test, because the existing test should behave exactly as before.